The help windows size themselves from real fonts and the real primary screen. Because of that, tests cannot check the worked sizing examples against fixed text heights and screen areas. I want a window's sizing and placement to be testable with given measured heights and a given available area. Shipped windows should keep measuring the way they do now.

Right now winHelpSimple::AdjustWindowSizeHelpSimple builds a QFont through HelpWindowFrame::MeasuringFont from QApplication's family and passes it to SizeAndPlace. SizeAndPlace then measures word-wrapped heights with QFontMetricsF and asks QGuiApplication for the primary screen. The sizing rules themselves are pure, but this path ties them to whatever fonts and screen the machine has. So the HTML window's geometry cannot be pinned to exact numbers in a test.

I'm changing SizeAndPlace to take a measure function, meaning height at a wrap width, truncated, instead of a font. The screen area will come from a sizing environment that a test can override. This file then passes WrappedHeightInSystemFont, which keeps the system font at 14 pixels, and it no longer needs QApplication. The HTML window passes the overridable environment measure.

A test should feed fixed heights for each wrap width and a fixed area. It should then check the final rectangle for the shipped size, for text-fitted sizes, for a width given without a height, for an area offset below a panel, and for the cap on a small screen. The plain-window test should measure through the same system-font function.